The tape can grow past its line limit. Direct appends add lines without any trimming. The next normal append then removes only one oldest line, so the excess never goes away. A normal append should bring the tape back down to the limit, so the tape never grows without bound.

Today AddTapeLine appends, selects the new line, and pops exactly one line from the front when Count() exceeds kMaxLines. It logs RemoveOldest with 1 and calls BeforeRemoveOldest() with no argument. AppendDirect skips trimming by design, so after a few direct appends the tape sits above the limit, and each normal append only keeps it there. I'll compute the excess as Count() minus kMaxLines. If it is zero or less, I return. Otherwise I erase that many lines from the front in one go and log and report the count once. I could loop the single-line removal instead, but that fires a burst of observer callbacks. The selection also simplifies: it is the line just added, so it ends up at Count() - 1 rather than being decremented.

The observer interface has to change. BeforeRemoveOldest takes the count of doomed lines, indexes 0 through count-1. Every implementer, including test fakes, probably needs updating to drop that many rows. A test should fill the tape past kMaxLines with direct appends, then do one AddTapeLine. It should check that the count equals kMaxLines, that the newest line is selected, and that the observer got a single BeforeRemoveOldest with the full excess, followed by AfterRemoveOldest and SelectionChanged.